Disc images packed in an archive unpack to the cache only up to a fixed total, so a tiny archive that expands a thousandfold is allowed to unpack gigabytes, and unpacking can fill the disk that holds the cache. Archive unpacking should refuse output far out of proportion to the archive's size, and stop before the cache leaves the disk nearly full. The new ECM and ISZ readers also need bounds on what they decode and index.

Today the limits for images hold PackedBytes and PackedFiles for archives: the unpacker stops once the running total passes PackedBytes and reports it as too large. That cap alone does not tell a genuine DVD image from a small zip bomb, and nothing looks at free space, so a legitimate large image can still fill a nearly full disk. I want a second cap tied to the archive's own size, PackedRatio times it, since disc images pack to a half, a third, or a tenth at most. A floor, PackedFloorBytes, keeps tiny archives of a mostly empty image from being refused, and the result never exceeds PackedBytes. The unpacker computes that cap once, guards the multiplication by comparing archiveSize with PackedBytes / PackedRatio first, and words its message after whichever bound bit. For space, it checks with fstatvfs every 64 MiB or so rather than on each write, and stops when less than CacheFreeBytes would remain.

The same limits file is where the ECM and ISZ decoders get their bounds: a record count for the .ecm index (a Mode 2 CD needs about two per sector), a decoded-size ceiling sized for a DVD, a per-chunk decoded size for .isz, and a chunk-table count. Tests should pin the ratio refusal for a small, highly compressible archive, acceptance under the floor, and that the too-large error kind follows the effective cap.